A package's SQL SECURITY (Firebird 4) is lost when the package header is written out. Because CREATE OR ALTER PACKAGE without the clause gives the package the database's default security again, a compared or synchronized package silently changes its security. The generated header should keep the package's SQL SECURITY.

Right now TPkgData::HeaderDef builds "CREATE OR ALTER PACKAGE", then the quoted ObjFullName, then "AS" and HeaderBody, and it never mentions SQL SECURITY. A package read with SQL SECURITY DEFINER therefore comes out without the clause, and running that text resets it to the database default. Routines and triggers are getting the same treatment through SqlSecurityClause, so I'll use that shared helper here too. If it returns something, the clause is written on its own line between the name and "AS". If it returns an empty string, the header stays exactly as it is now, so packages with no security set and targets older than Firebird 4 still get the same text.

BodyDef stays as it is: RECREATE PACKAGE BODY takes no security clause, since the clause belongs to the header. A test should pin down that a package created with SQL SECURITY DEFINER has a header containing the clause before AS. It should also check that a package without the property gives the same header as before.